Several test suites each carry their own copy of a helper that makes an empty scratch folder under VELMORA_HOME or the system temp directory. Some also carry their own environment-variable save-and-restore code. The copies differ in small ways. The audio test helpers should stop defining their own version and use one shared implementation, so that all suites behave the same.

In the audio test helpers, scratchDir takes the base from VELMORA_HOME and falls back to a "velmora-audio-tests" folder under the temp directory. It appends the name, wipes that folder, recreates it and returns it. The plist, bundle and kova tests hold near-identical copies. Each uses its own subfolder, such as "plist-scratch" or "bundle-scratch". The level tests use a separate RAII class keyed by pid and counter. Those suites are moving to a shared support/ScratchDir.h with testsupport::freshDir(group, name), testsupport::ScratchDir and ScopedEnv. The audio copy is then the last local one, so I am deleting it here.

Any audio test that calls audiotest::scratchDir now has to call testsupport::freshDir with a group name such as "audio" and include the shared header. I still need to look for those callers. The resulting folder layout may differ from the old "velmora-audio-tests" path. That matters only if something relies on the exact location. Parallel ctest runs still need a distinct name for each test, because the folder is emptied on every call.